The rights on the main window disagree depending on how a report is reached. The "Monthly Report" button turns away a user without right 16 silently, while the "Reports" menu says "Access denied". Some launchers in that menu ask no right at all. The same holds for pharmacy and supply requests, which the button bar guards with right 5. Every road to the same work should ask the same right and refuse with the same words.

Today each button-bar `Item` carries its own `right` string and a `Refusal` value, and `mainmenu::refusalText` turns that value into text. Launchers carry a separate `right` that only the guarded "Reports" launchers set to "16". Nothing ties the two tables together, so they drift. The monthly item's refusal is silent while the menu's launchers say "Access denied", and "Requests From Stations" and the statistical launchers ask nothing. Even the "Quit Application" item defaults to `AccessDenied` although it asks no right, and the test pins that as "denied".

I want one table, keyed by the guarded command, that both the button bar and the launchers ask. An `Item` then holds an optional `commands::Command` instead of its own right and refusal. A launcher takes the command of the button that pops its menu up. For the items test, I derive the right and refusal through `commands::rightOf` and `commands::refusalText`. The last group's items, which have no command, expect an empty right and an empty refusal. The monthly row now expects the denied text, so the button and the menu agree. The launcher tests should also check two things. Menu launchers refuse users without the right and pass users with it. Pharmacy and CSR entries from File Maintenance refuse without the right, while pending requests still open for everyone.